The sentences for failure numbers ("Problem reading from disk", "Drive not ready", the "Unexpected error …" fallback) can only be produced inside the exit report today. Other code that ends a run on a device error needs the same wording so every PROBLEM line reads alike.

The code-to-sentence switch is currently a private helper, `MessageFor`, in the exit report's anonymous namespace. Only `ExitReport` calls it. This file already holds `FatalMessage`, so I move the switch here unchanged and declare it in the header beside `FatalMessage`. Every caller then gets one wording. Copying the switch into a second place would let the two drift apart.

The exit report then calls the shared function. It no longer needs its own `<string>` include, but I still have to confirm that this file and its header pull in `<string>` and `<cstdint>`. Device errors 150 to 162 mostly have no words of their own: only 152, 160 and 161 do. So 162 must fall through to "Unexpected error 162 occurred. Please check your DOS manual for details." A test should pin that case, for example EIO on an attribute change. It should also check that the interrupt still prints "User interrupt via CNTRL-BREAK".